The home screen has no way to reach an account page. Players cannot see whether the device holds a signed-in player account, sign in through the identity service, reconnect a stored account, sign out, or start deleting their account. The live home actions should open the real account page so these flows are available in the app.

makeHomeActions builds the HomeActions table for the live app. It wires each home entry to a factory that returns a QWidget; the share button, for example, captures the shares service and takes the parent as an argument. There is no account entry yet. The AccountScreen widget exists and takes a const AccountScreenController reference, which has to outlive the page. Its runtime argument defaults to NativeAppPlatformRuntime::instance(). So the new makeAccountScreen factory only needs a controller.

LiveAccountScreenController is stateless apart from its runtime and channel references. Those fall back to the singletons, probably through default construction, which I still need to confirm. So one function-local static const instance covers every page the factory creates and meets the lifetime rule. Building a controller per call and tying it to the widget would need ownership plumbing for no gain. The factory takes no parent, so the caller must reparent the widget; that still needs a look. A test should check that makeAccountScreen is set and returns an AccountScreen.